The timer list in timers_reset_state is aligned by hand in a way the project's formatter would not produce, and the same drift shows up in other files. The source should match the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace noise.

timers_reset_state builds an array of pointers to all eleven soft timers, from tick_timer through water_timer, and resets each one to a default soft_timer. The initializer's columns are padded by hand and don't line up the way the formatter would lay them out. Because of that, running the formatter over this file rewrites these lines, and that churn ends up mixed into otherwise unrelated edits. The test that walks the same eleven-timer list has identical hand padding.

The fix is whitespace only: regrow the columns exactly as the formatter emits them. The order and the contents of the array stay as they are, so the loop still resets every timer and heater_pulses is still set to zero afterwards. I'd rather not convert the array to one entry per line, because it should match what the tool actually produces. The other drifted spots in the project, such as the stop-all list, the switch cases and the include order, get the same treatment. No new test is needed, since behaviour doesn't change. The existing timer tests should still pass, and a formatter check over the tree should come back clean.